The assembler accepts three kinds of input it should refuse. A -D value wider than 32 bits is taken silently with other bits, and a second -D of the same name leaves only one of the two values in effect. A source cut short by a 00H byte only gets a stderr note, so the run can still succeed on half a program. And --output, --hex and --listing-file (or the default binary) may name the same file, so one output silently overwrites another. Bad -D values and clashing outputs should be usage errors. A cut source should fail the assembly. The header comment should describe this.

Today add_definition calls parse_definition, which only answers yes or no. So a number that does not fit in 32 bits is either truncated or read some other way, and the user never learns which. Nothing checks for a name that is already in run.definitions: two -D options for one name both go into the list, and only one of them takes effect. I want add_definition to tell three cases apart: a good definition, a value too wide, and text that is no definition at all. Each of the two faults gets its own message. A repeated name should be refused with a message that gives the earlier value. That needs a lookup by name over the definitions. The number reader also has to report overflow and not hand back a value. Once number_value returns an optional, every caller has to check for an empty result. resolve_entry in the analysis code is one of them and has to return nullopt in that case. The other callers still need a look.

A source cut at the first 00H byte is handled in main by printing how many bytes were not read. Nothing else happens, so the exit status can still be 0. I will drop that print and pass the fact into the assembler through RunOptions as source_cut_at_zero. The assembler can then record it as an error line of the run, so the run fails through the normal path with exit 1. The message then appears with the other diagnostics and not on its own before them.

For the outputs there is already a loop that refuses any output equal to the source, by device and inode through same_file. That does not help between the outputs themselves, because they usually do not exist yet. I am adding a separate check that runs before anything is written. It takes the image path, which is --output or binary_path(source) when --output is not given, together with --hex and --listing-file. It compares every pair and skips the paths that are empty. The comparison has to work on paths that do not exist yet, so it needs a destination comparison and not same_file. I am probably building it from the normalised parent folder and the file name. The message names both outputs. When the image path is the default one, it says "die Binärdatei" with the path, because no option was given for it.

The error count has a subtle problem. not_kept is error_count minus errors.size(). If the errors list holds lines that are not of severity Error, such as notes, the subtraction overcounts what was kept, and it can wrap around as an unsigned value. I will count only the lines with Severity::Error. I will also clamp with std::min so the result never goes below zero. That needs <algorithm>.

All of these new refusals should map to the existing exit codes. Bad -D values and clashing outputs are usage errors (2). The cut source is an assembly error (1). The header comment has to say this, so I am rewriting that paragraph: it should list the cut source under assembly errors and the -D and output clashes under usage errors.

Tests should cover several cases. A -D with a value above 32 bits must exit 2 with the width message. A duplicate -D must exit 2 and quote the first value. --hex given the same path as the default binary must exit 2 and write neither file, and the same goes for --listing-file equal to --output spelled with a different relative path. A source with a 00H byte in the middle must exit 1. When diagnostics contain notes, the "weitere Fehlermeldungen" line must give the right number or not appear at all. resolve_entry must reject an overlong number and not wrap it into range.